When the mplayer slot is used to write a source's sound to a WAV file, mplayer still paces itself to the picture and waits out every frame, even though no picture is shown and the sound could be written as fast as it decodes. On a film several minutes long this can take up to half of the stage's time. The sound should be written as quickly as mplayer can produce it, and the resulting WAV must stay identical to the byte to what plain mplayer writes. That includes sources whose sound starts later than the picture.

Today the slot's Main builds an mplayer command line from "mplayer" plus the caller's arguments, and adds its own default audio track pick when a WAV is wanted and no -aid was given. It does nothing about timing. With the picture going to a null output, mplayer still sleeps between frames to keep real-time pace, so the slot's runtime is bounded by the film's length and not by decoding speed.

The fix I want is to have the slot always pass mplayer's -benchmark, which drops those waits. I prefer this to fiddling with the caller's video or output options. The callers already choose -vo and -vc, and the slot shouldn't second-guess them. Removing the pacing is the direct cause, and it leaves the decode path alone. The risk is that running without the waits changes how mplayer lines sound up against the picture. Where the sound begins after the first frame, padding or dropped samples could differ. So the claim "same to the byte" needs to be pinned by a test, not just assumed.

The test runs both the slot and plain mplayer with identical arguments: -mc 0, a pcm waveheader fast file output, null video, and a two-channel audio filter. It then compares the two files byte for byte. It covers the existing mp4 clip and also a generated AVI whose sine tone is delayed 700 ms behind a 4-second test picture at 30000/1001 fps, encoded with mpeg4 and mp3. That second source exercises the late-start case. The test also asserts that the slot's file is larger than a bare 44-byte header, so that two empty outputs can't pass by matching.